The test helper that guards against a runaway run is more scattered and wordy than it needs to be. The random source that counts down its draws and fails with "the run drew 40 times the random numbers its plan expected" sits as a free-standing type, apart from the one services class that hands it out. Its explanation is split across two comments. A couple of nearby statements also spread over several lines for no reason. I want this tidied so the guard and its explanation read as one unit, with test behaviour exactly as it is today.

Today the file has a top-level BoundedRandom that wraps another RandomSource and decrements drawsLeft on every next(). Once the count drops below zero it fails through require with the "40 times" message. BoundedServices, a testing::ScriptedServices, is the only thing that builds one: its randomSource(seed) wraps RandomServices::randomSource(seed) with drawLimit, which defaults to 3000.0. The comment explaining why 40 times the expected attempts is a fair bound, with its roughly e^-40 false-trip chance, sits on the wrapper. A second, shorter comment on the services says the generator is bounded and that sheets stay in memory. A reader has to join the two to see the whole design.

I'll nest the wrapper inside BoundedServices as Bounded, because the services class is its only user and the nesting makes that ownership plain. I'll fold both comments into one above the services class. An anonymous namespace or a local lambda-based source are other options, but a nested struct keeps the override of next() simple and leaves the surrounding code as it is. The countdown logic, the message text, the limit and the construction from RandomServices::randomSource(seed) stay the same. Only the type's name and where it lives change, and the one make_unique call has to follow the new name.

Two smaller tidy-ups sit in the same file. In sheetCells, perLine is a conditional spread over three lines, with a static_cast to std::size_t and a std::size_t(1) fallback. I'll write it on one line using std::size_t(std::fabs(rounded)) and 1u. I need to check that the result type still comes out as std::size_t. The two arms are std::size_t and unsigned int, so the usual conversions give std::size_t, and the later cells % perLine and closed test behave as before. The range test, at least -32768.0, at most 32767.0 and not 0.0, must stay exactly as written. In checkRun, the two const references to memory.texts.at(0).question and .answer can share one declaration. I need to place the ampersand on each name so that both really are references and not copies.

No production code is affected, so no other file should need to follow. The tests that use BoundedServices should pass unchanged. A run that loops past drawLimit should still throw the same message, and perLine should still come out as one for zero or out-of-range leading numbers. If any check stands out, it should be that the draw guard still trips at the same count.